On the purchase and sale entry pages, the two quantity labels name the chosen product's units in brackets, for example the sack unit for the extra amount and the piece unit for the standard total. Once the line is saved, or the entry is cancelled and the product field is emptied, the labels still name the old product's units even though no product is chosen. They should show the plain wording, with no units and no brackets, whenever no product is chosen: on opening, after a save, and after Cancel. Both pages need this, so that no stale unit is shown.

In TTradeForm, choosing a product sets AmountLb and PerAmountLb to texts that carry its units. For the feed product they read "จำนวนเพิ่มเติม (กระสอบ)" and "จำนวนมาตรฐานรวม (ชิ้น)". ClearEntryBuffers resets the entry state: m_stock, m_seen and m_emptyTold. It does not touch the labels. Saving and cancelling probably both go through ClearEntryBuffers, so the product field empties while the labels keep the last product's units. That is the cause.

I am putting the reset in ClearEntryBuffers, because that is the one place where "no product" becomes true for both save and cancel, and for the purchase and sale modes alike. The other choice is to reset the labels in each button handler, or in the product field's change handler when the text goes empty. That would spread the same two strings around and could miss a path. The plain texts are "จำนวนเพิ่มเติม" and "จำนวนมาตรฐาน". The second is not just the product text with the brackets removed, because it also drops "รวม". So I set both texts outright, with a short comment that with no product there is no unit to name. I still need to check that the opening state shows the same plain texts, either from the form's layout or because ClearEntryBuffers runs on open. The test checks this too.

The test runs the same steps for the purchase and the sale form. The purchase runs first, so it fills the stock the sale then draws on. On opening, both labels are plain. After typeLine they name the feed's units. After AddOkButton, one row is stored and the labels are plain again. Entering อาหารหมู brings the units back. After Cancel, answered Yes, the product field is empty and the labels are plain. The test compares the exact joined label text, so stray brackets or a leftover unit fail it.